In the opponent's shot panel, pressing Escape currently ends the shot with no goal at all, at any point before the end. A player can dodge a goal card just by pressing Escape. Escape should never decide the shot: it should do what the visible button does, stopping the bouncing or cycling cards first and confirming the picked card after that. Separately, when a match event costs the player points, such as the ball not being found, nothing on screen marks the loss. A burst of red should appear at the score, and only for a real point loss.

Today TEnemyGoal::_handleKeys calls goExit() whenever Escape is hit and the state is anything but "END". The panel then leaves with no picked event, so mainLoop returns 0 and no goal is scored, even when the only card in the catalogue is the goal card. The old test pinned exactly this, expecting 0 and a null pickedEvent for Escape at frame 20, while the panel bounces, and at frame 130, while the cards cycle. That is the loophole: Escape is a free "no goal".

I want Escape to do what the on-screen button does in each phase. In "BEGIN" or "RANDOM" it calls land() to settle the bounce, then stopEvent() to pick the card, the same path the stop click takes. Once a card is picked and the state is not yet "END", it calls useEvent(), as the OK click does. In "END" it does nothing. I could have kept goExit() and forced a pick first, but routing through the existing handlers means the outcome is always decided by the card, with no second code path that could disagree with the mouse.

The edge cases come from the states. Escape while bouncing has to leave jumpH at 0, or the pick would be drawn mid-jump. The second Escape can arrive while the pick is still growing ("PICKED") or after it settles ("MOVE"). Both should confirm and reach "END". A third Escape must be harmless, and the panel must then run to _exit on its own. I'll rewrite the test as a table over first state, second state and a catalogue of only the goal card or only a save card. Each case checks that pickedEvent is the lone card, goaljest matches the card after the first Escape, the state is not "END" until the second Escape, and goaljest is unchanged at exit. A whole scripted run with Escape at frames 20 and 90 and only the goal card must return 1 and finish before the frame limit. TheShotDarkensTheMatchButNotTheShootOut relied on a single Escape to leave the panel, so its script needs a second Escape at frame 90 too.

The second need is feedback for points lost to an event. Event 9 with the find-the-ball answer 0 costs 500 points. Today nothing on screen marks it. I'll emit red particles at the score, around (923, 65), and give their count a name, LOSS_BURST_PARTICLES, so the test does not hard-code a number.

The burst should fire only on a real loss. Event 9 answered 1, event 11 (points won) and event 10 (a lost pass, not points) must emit nothing. The test sets rules.show to the game so the effects actually reach the screen. It clears particleList, applies the event, and counts TParticle instances that start within 10 pixels of the score with r at least 200 and g and b at zero. It also requires that no other particles appear, so a stray effect from the event code cannot hide a missing burst. std::abs needs cmath in the test file.

Other tests in the suite are changing too, such as the tutorial tip, shoot-out and confetti tests. They don't depend on this panel, so I leave them alone here. I still need to look for any other caller that relied on Escape from the shot panel returning 0.